Match counting currently runs as a pass of its own, separate from the one-pass search that finds each table's lowest offset. That means the haystack is read twice when both answers are needed. The search is gaining a counting mode that comes out of the same scan, optionally together with the lowest offsets. Before relying on it, we need tests proving that it gives exactly the counts of the existing counter and exactly the lowest offsets of the existing search, under every tuning. That includes single- and two-thread runs, odd strides and blocks, and back-to-back repeated records.

Today the match-count tests check `Counted`, which calls `detail::CountMatches`, against `NaiveCount` for every table. The search side now offers `detail::CountMatchesInScan`, which counts inside the one-pass scan and hands over anything it cannot count within budget. It also offers `detail::FindAndCountMatches`, which returns both lowest offsets and counts. The header promises "the same answer as CountMatches, whatever the tuning". The cheapest way to hold them to that is to extend `ExpectNaive`. Every existing test would then exercise the new paths with no new fixtures.

So in `ExpectNaive` I compute `FindLowestOffsets` once, to feed `CountMatchesInScan` and to compare against `both.lowest`. I compare the scan counts and the combined result against `counts` from `CountMatches`, not against the naive count directly. `counts` is already checked against naive just above, so this keeps the failure message pointing at the disagreeing path. Each expectation names the tuning index as well as the table.

Running with only the default tuning would leave the interesting branches untested, so I build a small list of tunings. Index 0 is the default. Index 1 forces one thread. Index 2 sets `minimumBytesPerThread` to 0 so even tiny haystacks split in two; this tests matches straddling the middle and the per-needle tally summed across scans. Index 3 uses short strides {16, 4, 2}, a `blockSize` of 1000 so samples land on block edges, and a huge `haystackBytesPerBudgetByte` with a `minimumBudget` of 300. That makes budgets run out part-way, so tables get exhausted and must fall back to the general counter. Index 4 uses empty strides, which as I understand it puts every table on the anchor scan; that path is probably worth its own look. Indices 3 and 4 also drop the minimum bytes per thread so they split too.

Edge cases matter at the cap. A count equal to `cap` means "this many or more". With two scans each stopping near the cap, the sum must still agree with the capped answer. The lowest offset must also stay exact when counting saw every match, and fall back otherwise. Empty tables, single-value runs and too-short needles go to the unscanned path. The existing tests with zero images and big tables already cover some of those.

I also add a test aimed at periodic data, which is where a counting scan most plausibly double-counts. A seeded random 300000-byte haystack has a 14-byte record copied 400 times back to back from offset 1000, and 40 times from 100000. Tables are 1, 3, 6 and 10 repetitions of the record, plus a 300-byte slice from 200000 that occurs once. Every record boundary in the runs is a match for the short tables, and samples and anchors hit identical bytes again and again. Each place must be counted exactly once. I run it with caps 2, 100 and 1000, so some tables saturate and some don't.

On the other files: the declarations already live in the search header. The table locator has dropped its include of match_count.h, presumably because it now goes through the combined search. Nothing else in this test file needs changing beyond using those declarations.